Three places in the codebase each carry their own private check for whether the bytes at a position form a well-formed UTF-8 sequence: JSON escaping for the alert log, transaction text scrubbing, and XML scrubbing. They are written differently, and one leans on NUL termination instead of a length. I want a single, shared definition of well-formed UTF-8 so the three cannot drift apart.

Today QdJsonEscape uses a local Utf8Length that decodes a code point and rejects overlong forms, surrogates and values above U+10FFFF by comparing against a minimum. TxnScrubUtf8 has its own Utf8Length that narrows the range of the second byte and has no end pointer at all; it relies on a NUL never being a continuation byte. The XML path has Utf8Sequence, which checks against `end` and also reports how long the malformed prefix is, so ScrubBytes can replace that prefix as one unit. I believe the three accept the same byte sequences, since the JSON version rejects C0/C1 leads and F5 to F7 through its code point checks. But proving that takes reasoning, and the next edit to one copy could quietly break the match. So I'm moving the XML variant, which is the most complete, into text_util as QdUtf8Length(p, end, bad = nullptr). It adds an ASCII fast path and makes `bad` optional.

Each caller has to meet the precondition p < end. QdJsonEscape already loops while i < text.size(). TxnScrubUtf8 has to compute `end` with strlen up front; its `while (*p)` loop keeps p below it. Replacement granularity stays with the callers. JSON still emits one U+FFFD and advances a single byte. Txn still writes one '?' per bad byte. XML still skips the whole prefix. Tests should cover E0 80, ED A0, F4 90, C0/C1 and F5 leads, and a multibyte sequence cut off at `end` or at a NUL. They should also pin down each caller's replacement count.